Several source files have drifted from the project's formatting style. Include lists are not in sorted order, some lines run past the column limit (the vertex attribute setup and shader program build in the particle pool, and the OpenGL error message in the engine's window creation), and a few initializer tables and continuation lines are misaligned. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the configured style so the formatter reports nothing on them, with no change in behaviour.

In the particle pool source the standard headers are listed as cstring, string, iostream, so string sits before iostream. The calls that describe the per-instance attributes are long: the `glVertexAttribPointer` for each matrix column, and the ones for `Instance::color` and `Instance::slot`, each pack the stride and an `offsetof` cast onto lines that are too wide. The `buildProgram` call for the batch shaders is too wide as well. The `kSlotNames` table has eight names per line and runs over. The second row of `kQuadPositions` is padded so it does not line up with the first. In the engine source, two engine headers sit after the graphics headers rather than in sorted order, the `sf::Style` continuation in `createWindow` is off by one column, and the ternary in the OpenGL 3.3 message is one very long line.

This probably comes from hand edits that never went through the formatter. Each later run of the formatter would re-flow these spots and mix that noise into unrelated work. So the aim is simply to make the files match what the formatter produces.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand wrapping could easily choose different break points, and the next run would undo it. Keeping to the formatter's output also makes it easy to check later. Its choices here are to break after the opening parenthesis of the matrix-column call, to break at a comma for the color and slot calls, to break after the `=` for `batchProgram`, and to put `kSlotNames` four names to a line with matched column padding. These all look reasonable, so I accept them rather than fighting the tool.

Reordering the includes is the only part that could in principle change meaning. In the particle pool the three are standard headers that do not depend on each other. In the engine file, `physics_debug_view.hpp` and `sound_debug_panel.hpp` move up among the other `engine/` headers. They are probably self-contained, but I should build to confirm that neither relied on being included after the graphics headers. The numbers in `kQuadPositions` and the order of the names in `kSlotNames` must stay exactly as they are, since both feed the GPU. Only the spacing changes. The shader paths and attribute indices 2 through 7 also stay the same.

There is no new behaviour to test. The check is that the formatter in verify mode finds nothing to change in these files, and that the project still compiles with the same warnings. A quick run should still show batched particles drawing normally. On a machine without OpenGL 3.3 the same "nothing will be drawn" message should appear, now built from the wrapped ternary.